Every puzzle screen repeats the same launch boilerplate: a static Run that opens the dialog, a per-class routine that runs it modally, awards points and saves state, and a constructor that loads resources and marks itself failed. The ordering drifts between puzzles and failure is tracked through a flag. I want one shared run sequence, with each puzzle supplying only its own setup and post-run behaviour.

Right now the cell door puzzle builds everything in its constructor: after the base JigsawDlg constructor it checks Failed(), loads the track mask clever03.gif, sets failed_ = 1 if that is missing, and reads the track colour through SetColor. Then RunCellDoor calls DoModal and SaveState and writes Combination() into kPuzzleOutcomeVar unless the puzzle was skipped, and the static Run opens the screen through PuzzleScreen::Open and calls RunCellDoor. NameTag, Domino, Atm, Credo, Brick and Gear all carry their own copies of this, and they differ slightly, for example in whether AwardPoints runs. The plan is a common flow in the base class: a Load step that returns false on failure, then the modal run, an AfterModal hook, award and save, and an AfterSave hook. With that flow in place, failed_ is no longer needed and SaveState overrides can stop checking it.

For this class the constructor becomes empty. Load chains to JigsawDlg::Load, returns false when the mask is missing, and keeps the colour lookup unchanged. The outcome write moves to AfterSave, so it still happens after SaveState. Run and RunCellDoor go away. I still need to confirm in the header that the hooks are virtual and overridden correctly. A notable change is that this puzzle now gets whatever the shared flow does between modal and save, probably AwardPoints, where before it only saved. Tests should check that a missing clever03.gif aborts the open, and that the combination is written only when the outcome is not kPuzzleSkipped.